A slow but steady download can be cut off by CaptureString's time limit even though data keeps arriving. The limit should treat TimeOut as time since the last arrival, not since the capture began, so long transfers from slow servers still complete.

CaptureString probably measures TimeOut from the start of the capture today. That makes it a cap on total transfer time rather than a stall detector. A server that sends a chunk every so often, each well inside TimeOut, still gets cut off once the sum passes the limit, and TimedOut is set. The fix I want is to restart the deadline whenever a chunk arrives, so the limit only fires after a real silence. A larger TimeOut would not help, because that caps every transfer and still fails on longer ones.

The test should trickle "abcdef" one byte at a time, pausing 150ms before each of the five later bytes. With TimeOut at 500, the total time passes the limit but no single gap comes close to it. It should expect the whole text and TimedOut false. The existing test where a 500ms pause follows the last byte and the connection stays open still has to time out. While here, I am rewording the comment on kMaxRedirects so it justifies ten on its own terms rather than by reference to browsers.